The settings tab for the WSJT-X/JTDX, DX-cluster and rotator links picks each label, tool tip and hint by working out "is the toolkit language English?" on the spot. Other parts of the program do the same with their own small helpers, and those helpers do not agree: one takes the English text first, another the German text first. Swapping a pair this way is easy to miss and shows the wrong language to users. All these texts should be chosen one shared way, with a single fixed order of German and English, and the screen should look the same as it does now.

Right now `TLinksTab::ShowTexts` computes a local `en` flag by comparing `platform::ToolkitLanguage()` with "en". It then uses `en ? english : german` for every checkbox, spin-box special value, placeholder and tool tip, and for every label except the "Port" and "Host" labels. So English comes first in each ternary. The WSJT-X receiver has its own `English()` with the same comparison, and the WSJT-X link has an anonymous-namespace `Tr(en, de)`. The LoTW commands, though, have `Tr(de, en)` taking `char16_t` literals. That gives three spellings and two argument orders. Anyone editing these strings has to check which convention the file uses, and a reversed pair still compiles.

I am moving to one shared `Tr` in a new platform header. It takes the German text first and the English text second, and every caller goes through it. German first matches the existing LoTW helper and the German identifiers in this code. It also means the WSJT-X link's old helper has its order flipped at every call site, so I have to swap those pairs by hand and read each one again. Where a caller needs only the yes/no answer, such as `wsjtx::RejectText` or the TQSL messages, I use a shared `EnglishLoaded()` in place of the local `English()` copies. It is probably meant to report the same thing the old `ToolkitLanguage()` check did, but I still need to look at how it decides before I rely on that.

I prefer this to keeping a local `English()` or `Tr` per file. Per-file helpers are exactly what let the orders drift apart. One header fixes the order once, and a later move to a real translation file only has to touch one place. In `ShowTexts` I turn each ternary into `Tr(german, english)` and add `using platform::Tr` at the top of the function. Texts that are the same in both languages stay plain literals: the group title "WSJT-X / JTDX", "Port" and "Host".

There are a few things to watch. Several strings are adjacent literals split over lines, such as the UDP hint, the interface tool tip and the long "who can put QSOs into the log" paragraph. I must keep each language's pieces together and put the German block first. The texts use `\u00fc` and `\u00f6` escapes in narrow literals, so `Tr` has to turn `const char*` into a QString as UTF-8. The LoTW code also passes `u"..."` literals, so the helper needs a `char16_t` form too, or those calls must change. The receiver builds messages with `%1`, so `Tr` must return a QString that `.arg()` can be chained on. The tab-title update at the end of `ShowTexts` stays as it is.

In the WSJT-X link, status lines are now passed to `Show` as callables, and `Show` stores them in `status_`. That way a shown line can probably be built again in the current language later rather than frozen as a QString. The stderr output calls the callable once right away. In this tab, `ShowTexts` itself is probably re-run when the language changes, since the file handles `QEvent`. So a plain call to `Tr` at that point is enough here.

A test should check, for both languages, that each widget text in this tab matches what the old ternaries gave. That catches any pair swapped while flipping English-first to German-first. It should also cover the `\u00fc` texts decoding correctly, and the multi-line strings arriving whole and in the right language. For the receiver, an invalid address should give the "ist keine IP-Adresse" or "is no IP address" error in the matching language, with the address filled in.